When a client sends a JSON body that nests arrays and objects deeper than the parser allows, the routes that need an object body answer 422 with "Request does not have body. Body is required." That message is misleading, because a body was sent and only refused. The reply should instead say that the body is nested too deep and give the allowed number of levels.

In this file, UpdateTableDataLineHandler and UpdateTableMultidataHandler call Util::ObjectBody and, on null, reply 422 with the literal no-body text. ObjectBody returns null for every unreadable body: a missing one, one that is not JSON, a non-object, and one that exceeds the parser's stack limit. So a client whose body is too deep is told it sent nothing. The request can report this case through jsonTooDeep() and jsonStackLimit(). I plan to add one helper, NoBodyMessage(req, otherwise), with the common text as its default. It returns the too-deep wording when the flag is set and the route's own text otherwise. I prefer this to branching in each handler because the same literal appears in the project handlers, ReadNewTable and several param filters. A file-level constant such as kNoBody goes away.

Every one of those call sites changes together, including these two handlers. The shared route tests build unreadable-body variants from a no-body case. For the nested-too-deep body, they should expect the text "Request body is nested too deep. At most 1000 levels of arrays and objects are allowed." in place of the common message. The other variants should keep expecting the usual no-body reply.